There is no convenient way to build PostgreSQL array literals for text or boolean values, or a single bytea text literal, for use as bound parameters. Text elements need quoting and escaping so that characters like quotes, backslashes, commas and braces, plus empty strings, survive the round trip. Add these literal builders and cover them with a test.

The postgres literal helpers already handle bytea arrays and integer arrays; the existing tests pin down an empty bytea array as "{}" and integers joined with commas. Text and boolean arrays, and a lone bytea value in hex form, are still missing. Text is the tricky case. Unquoted elements break on commas, braces, quotes, backslashes or empty strings. An address-like value such as "line:[::1]:5000" contains brackets and colons. So the simplest approach that is always correct is to wrap every element in double quotes and backslash-escape embedded quotes and backslashes. That avoids deciding element by element which values need quoting. Booleans map to t and f. The bytea text form uses the \x prefix followed by lowercase hex of every byte, including embedded NULs.

The test should pin down these cases: a plain word, the address string, a value with both a quote and a backslash, an empty string, and "{,}", all in one text array. It should also cover a two-element bool array and a two-byte bytea value whose first byte is zero, so that no truncation at NUL slips through.